When `korva gerar` is run without `--pasta`, it reports "Local onde o Arquivo será gerado Inexistente!", as if a folder had been given but did not exist. The message should tell the user that the option is missing and how to pass it, in the same way the `--entidade` and `--mes` errors already do.

In `gerarCommand` a single condition covers two cases: the folder value is empty, or the path is not a directory. Both throw the same CommandError. That error adds the path in parentheses only when `folder` is non-empty, so a missing `--pasta` gets the bare "Inexistente" text. This is misleading, and it never names the option. The entity check right above it says "(--entidade N)", and the tests expect the missing-month refusal to mention "--mes". A missing folder should follow the same pattern.

I'll split the condition in two. A trimmed-empty value now gets its own message, which names `--pasta PASTA`. A non-directory keeps the old "Inexistente!" text and always shows the path, so the conditional suffix is no longer needed. A test should cover both refusals: no `--pasta` gives an error containing "--pasta", and a nonexistent path still gives the old message. In both cases no files should be written.